Stopping a station with "abort unit" cuts an upload off in the middle of a byte exchange. The recorded outcome then may not match what the unit actually received, and the unit can be left mid-upload. The abort should instead let the byte already sent be answered (or time out) first. The result should be reported truthfully: Completed if that byte was the last one, otherwise Aborted.

Right now DeviceEngine::abort() calls finish with Aborted straight away whenever the engine is busy. The cable's stop with abortUnit goes through to it via the runner's interrupt. If the engine is in WaitForReply during an upload, a byte is already on the wire, and we report Aborted without knowing whether the unit took it. I want an abortAfterAnswer() that only sets a flag in that case. Then ReplyReceived finishes normally. Its existing completion check comes first, so a last-byte answer still yields Completed. Only after that does the flag turn the next sendStep into an Aborted finish. In any other state, or for a non-upload operation, it just falls back to abort().

The flag has to be cleared in begin() so it can't leak into the next operation. The runner needs a matching interruptAfterAnswer(), and StationCable::stop should call it. I still need to check whether the reply-timeout path also reads the flag, since the header says the wait running out ends things too. Tests should cover three cases: an abort during WaitForReply mid-upload ends Aborted after the reply, an abort on the final byte ends Completed, and an abort while idle or outside an upload behaves as before.